Reading a dataset does more work than it needs to. Its creation properties are fetched again for each check, a family array is read into a temporary and then copied into the block, and index arrays are opened twice. Large meshes should load each array once, straight into its final place.

Today `Dataset` declares two private members, `read_values` and `checked_count`. `may_skip_values` opens the dataset's creation property list again with `H5Dget_create_plist`, even though the `Storage` check in the source file already holds that list as `plist`, along with `count` and `stored_size`. I want the count check and the read to work from that `Storage`. It lives in the source file's anonymous namespace, so the header cannot name it. Rather than expose it, I turn both members into free helpers next to it and drop them from the class, and `may_skip_values` takes the list instead of the dataset. The checks themselves must keep their behaviour. Filtered datasets are allowed up to `kMaxFilterExpansion` times the file size. A count times the memory size above half of `size_t`'s maximum is refused. Values the library skips still read as zeros.

The callers change as well. Index arrays get a variant that takes an already opened array. `apply_families` reads `FAM` directly into the block's `uint64_t` buffer through an `int64_t` span. It relies on the length check done when `FAM` was found, so the `mesh::stop` check goes. Tests should cover these points:
- negative family numbers keep their bits;
- a partial `read_first` on an index array;
- a dataset with an undefined fill value reads as zeros;
- an oversized declared count fails with the "more than its file" message.